The packet detail view only understands IPv4. When an IPv6 packet is captured, the decoded tree, the hex image and the frame lengths come out wrong, because the view treats the header as a 20-byte IPv4 header with options. IPv6 packets should decode correctly, with their own header fields and addresses, so users can inspect that traffic.

Today the header comment says the frame image is the Ethernet header, then the fixed IP header, then IP options. buildTree decodes all of this as IPv4 through one path, with the option length taken from the IP header length field. An IPv6 record has a 40-byte fixed header and keeps no extension header bytes, so it has no options to show. I plan to split the IP layer out of buildTree into buildIp4Layer, which takes the layout because it needs the option length, and buildIp6Layer, which needs only the packet. That keeps the IPv4 path as it is and gives IPv6 its own fields: next header names, 128-bit addresses, and a summary of the extension headers. I prefer this to adding branches inside one routine.

The header comment also has to state the IPv6 case. FrameLayout already sets ipOptions to 0 for IPv6 and puts the transport header after 54 bytes. Tests should check hex positions for IPv6 TCP and UDP frames. They should also check that IPv4 decoding and option bounding still behave as before.